The bar graph view has three small problems. When a chosen range is refused, the notice appears with an information icon, but it should be a plain message with only an OK button. Horizontal bars do not guard against the bar end falling left of the baseline, although vertical bars already order their edges. And the rule that caps bars at the user's length under style 2 is repeated in both draw routines, with no test covering it.

In ModifyGraphFeatures, after setGraphRange falls back, the code calls QMessageBox::information, which always adds the information icon. I want the same title and message with no icon and a single Ok button. So I build a QMessageBox with NoIcon, parent it to the view and run it with exec(). The text still comes from range.message through fromLatin1, so the wording does not change.

drawHorizontal and drawVertical each compute the drawn count inline: under barStyle 2 they take std::min of the count and maximum, and otherwise they use the raw count. I am moving that rule into GraphLayout beside scaleMaximum, which already describes style 2 as being capped at the user's length. Both views will call the shared helper. The helper's count-greater-than-maximum form returns the same values as std::min, so drawing stays the same. The point is one definition that the layout tests can reach, rather than two copies that could drift apart. The tests should fix two cases: under style 2 a count of 25 with maximum 10 gives 10, and under style 1 the same count passes through unchanged.

drawVertical already passes std::min and std::max of top and base to gdiRect. drawHorizontal passes x0 and right in fixed order. If right ever ends up left of x0, probably because a count is negative, the rectangle's edges are reversed. I will order them the same way the vertical path does. I still need to check how gdiRect treats reversed edges, but ordering them first does no harm either way.